Trimming Unicode white space from text is written out separately in several places: the remote client, the store's media-type handling, the server's request helpers, and the startup code, which borrows the server's copy. Each copy decodes UTF-8 in its own way, so they can drift apart and disagree. There should be one shared implementation that every part of the project uses, with the same results everywhere.

In this startup file, a local trimSpace wraps server::trimSpace and copies the result into a std::string. resolvePublicURL uses it on the first comma item of the public-URL variables, and runServer uses it on each trusted CIDR item. The same logic exists elsewhere as well. The remote client matches byte sequences in leadingSpace and trailingSpace. The store has a byte-level spaceAt. The server decodes runes with decodeRune and isSpace. That makes three implementations of one rule, and I would also have to check that they agree on invalid UTF-8. I want a single base module that exposes DecodeRune, IsSpace and TrimSpace, since the server's logValue also needs rune decoding and the space test. I'm not keeping the server version and pointing everyone at it, because store and remote would then depend on server, and startup code should not reach into server internals just for this.

Here, I drop the wrapper and build the std::string directly from base::TrimSpace's string_view, which is cheap because the view points into v or cidrs, and both outlive the call. The declarations in the store and server headers go away, and every caller switches over. Tests for the base function should pin down no-break space and ideographic space at both ends, a truncated multibyte sequence at the end that must not be trimmed or read past, invalid bytes, and empty or all-space input. For this file, a test can check that REGISTRY_PUBLIC_URL with surrounding Unicode spaces still resolves.